Records that carry stray carriage returns are read differently depending on which line the CR lands on. A CR before a line's LF is dropped everywhere. Elsewhere in a line, a CR is dropped only from the caption, the date and the body text. In the expanded state, level and numeric fields it stays, so a value like "1\r4" fails to parse as 14, and "1\r" is not taken as expanded. A body terminator with a CR inside it is not recognised either, so the text seems to have no end. One rule should hold for every line of a record: CR LF or LF ends a line, and any other CR is dropped. A file read this way should also write back the same.

Today the line reader's `next` only chops a single trailing '\r' from each line. The wider cleanup happens later and only in some places. `withoutCarriageReturns` is applied to the caption and to the date text, and `appendWithoutCarriageReturns` is applied to each body line as it is copied into `m_body`. Every other field goes straight from `line(...)` into a comparison or into `number(...)` with any inner CR still present. The `kFinTexto` check in the body loop also runs on the raw line. So "\x01\x02\r\x03" never matches the terminator, and the reader runs on until it fails with "the text of the last item has no end".

The cause is that CR handling is a per-field decision when it should be a property of what a line is. I want to move it into the reader, at the point where the trailing CR is chopped now. The change is plain: if the line contains a '\r', copy the pieces between CRs into a reused member buffer and point the line at that buffer. A line without a CR keeps the fast path and is not copied. The alternative would be to sprinkle `withoutCarriageReturns` over the remaining fields and the terminator test. That keeps the inconsistency waiting for the next field, and it pays for an allocation per call. Cleaning before the Windows-1252 conversion is fine, because CR is ASCII and conversion writes into its own `m_converted`.

With the reader doing the work, the two helpers go away. The caption, date and body callers take the line as it comes. One thing needs care: the view the reader returns for a line with a CR now lives in `m_cleaned` and is overwritten by the next line that has a CR. The caption therefore has to be copied with `toByteArray()` before more lines are read. The date text is used at once. Body lines are appended to `m_body` before `next` is called again, and the terminator test runs on the current `last`, so both stay valid. A line that is only "\r" becomes empty, and a trailing CR before the LF is simply the general case now.

A test should build a record with doubled CRs before each LF and with stray CRs inside the expanded state, inside "1\r4" and inside both the body and the terminator. It should check that the child is expanded, that `cumplido` is 14, and that the text is "body". It should also check that parsing the written-back bytes describes the same tree.